Saving a picture or music list always stores the full paths of the media files. A list cannot be moved to another machine or folder as a self-contained package. Users want a save option that copies every referenced media file next to the list and stores only the copies' bare names, including the files used by album headers, trailers, frame, background and overlays.

Today WriteAlbumSections, WriteClip and WriteFileKey write each file key verbatim. When the stored path no longer exists, they append SaveMissingMessage to a QStringList. The picture-overlay strings (clip key "4", Logo "21", item "41") are written unchanged. WriteItem does the same for its file keys. So there is no single place where a path is emitted, and nothing can rewrite it. I want one object that takes every file reference and returns what should be stored. That object is the packager, declared as TPackager in Quill/lists/PackageCopy.h, which is probably added with this work. It copies in mode 1 and passes paths through in mode 0. It does the missing-file reporting, so the album writer takes it in place of the reports list.

I prefer passing it into the writers over post-processing the ini afterward. This is because overlays embed paths inside composite strings, and only the packager should know the "|Z:|" form. For items, key "6" becomes "|Z:|" in mode 1. ListFileBytes stays mode 0 with reports forwarded.

Tests should pin down two things. In mode 0 the output bytes must be the same as before, and missing-file reports must still appear. In mode 1 the files must be copied, bare names must be stored, and a failed copy must leave the old file untouched.